The write-failure checks cover saving a test, saving a person's card, deleting, and saving settings, but not saving a new result after a test is taken. A result that cannot be written, because its folder is read-only, missing or the disk is full, should behave like the other writes. The save reports failure, the user gets the matching message, and the failure is never silent. Otherwise a taker could lose a result without knowing it.

The data function lists failure rows for each write kind, and the test body sets up a target folder (or a missing subfolder) and runs the matching action. Results are not among the kinds, so a failing `SaveNewKartochka` is never exercised. I am adding a "result" kind with only three failures: read-only folder, missing folder and full disk. A read-only file makes no sense here, because a new result never overwrites its own earlier file. It always takes a free name, as the comment will say. The action checks that `SaveNewKartochka(app, 1, pf.now())` returns false and that `st.CardFields[1].FileName` equals the row's `name`.

The result's file name comes from the test file's name plus the fixed timestamp the platform stub reports. So for this kind `TestFilePath` has to be `t.tnd` rather than `name`, and the path that the message and on-disk checks look at becomes `t_20090703140509.tnm` in the target folder. The other kinds keep `target + name`. The existing branches after this (protected file vs. other failures, and settings having their own text) should then apply to the result path unchanged. I still need to check that the result-saving code produces the same read-only and cannot-save texts as the other writers. If it does not, that code has to change too, so the message comparison pins it. The full-disk row probably relies on the same simulated-failure hook the other kinds use.